The command-line info tool's tests have become slow and repetitive. Each file keeps its own copies of small helpers: splitting output into reports, substring checks, turning a path into its listed form, and computing digests. Many cases run the tool several times to check facts that other tests, or a single run, already cover. I want this test file to share those helpers with the rest of the suite and to keep one clear check for each behaviour. Fewer tool runs means a faster suite that is easier to read, with no loss of meaningful coverage.

This file defines its own `Reports`, `Has` and `Listed` helpers. `DemoDigests` builds a `DigestSet` by hand. It includes `rom/Digests.h`, `TempFolder.h`, `ToolRuns.h` and `RomImageBuilder.h` one by one. The other test files already draw on `tests/support/GameImages.h` for things like `ScoredGame`. So I will include that header, probably extended to provide `Reports`, `Has`, `Listed` and `DigestsOf`, and pull those in with using-declarations. `DemoDigests` then becomes a call to `testing::DigestsOf` on the data after the 512-byte copier header. The local `Line` helper stays, because this file parses JSON lines. I still need to confirm that the shared `Reports` keeps the same default separator of a single newline, since the JSON checks rely on it.

The bulk of the cost is tool runs.

`ReportsAndTheDetailsThatComeAfterThem` loops over `--trace` and `--json`, and runs a plain and a details pass for each mode. That is four runs over a folder of six entries and a missing file. I will keep the text pass, which pins the exact block layout, and check that each details block extends its plain block. The JSON structure can come from one `--json --details` run on the demo file alone: the group order Data, File, Cartridge, Opinion, Checksum, Copier, Interleaved, plus the Copier object. The mismatching second image was checked through JSON `ChecksumMatches: false`. Its text line ", does not match the header" says the same thing, so I will check that instead.

In the first test, the odd title bytes are already covered by the names-and-titles test. That test checks that every byte of a title maps to the code point of the same number. So the title can become plain "RAW". The same goes for the `FileFormat`, `Version` and `Trace` assertions. The carried-over SWC fields, `Status`, `Errors` and the overflow line remain, because they are the point of the test.

The separate `CommandLine` test costs four runs. I will fold it into one check that no file gives status 2. The unknown-option and "--" cases go.

For the DAT test, the `&amp;` name and the JSON good-status checks overlap with the folder case. That case compares the whole Dat object for the bad dump. I will keep that comparison, one "none" match for the unrelated image, and one text check for the bad-dump match line. The readme file in the DAT folder goes as well.

The names test loops over three option sets. A single run with every option together exercises the same escaping in more output at once. It still has to give five parsable lines, all printable. The two `TerminalText` cases merge into one string that mixes control bytes, a broken UTF-8 tail and multi-script letters. In the pipes test I will drop `/dev/zero`, which adds nothing over `/dev/null`, and the DAT-pipe run.

The main risk is silently losing a behaviour with no other coverage. The title escaping and the Copier details are covered elsewhere, in the names test and in the JSON Details check here. The removed CommandLine cases, `--dat` with a pipe, and the DAT readme likely are not. I should check that before deleting them.